When the acceptance figures are printed, the accepted words can be listed, but nothing shows how each accepted word was split into its component parts. I want an opt-in debug view that prints each accepted word with its part boundaries marked, so compound splitting can be inspected by eye.

Right now `acceptanceFigures` prints each entry of `shown` only when the `SHOW_MISSES` environment variable is set, and it prints the raw string. That tells me a word was accepted, not how `accepted` decomposed it. The decomposition is there: `accepted(t, correction, marks)` fills `correction` and per-character `marks`, and bit 4 of `marks` seems to flag the end of a part. I'll gate the new output on its own environment variable, `SHOW_PARTS`, rather than widening `SHOW_MISSES`, so existing debug output stays as it is.

For each shown entry I take the text up to the first space, since entries probably carry trailing info. I rerun `accepted` on that and rebuild the word from `correction`, inserting '+' after any character whose mark has bit 4 set. I skip the '+' on the final character so there's no trailing separator. Then I print it through `toUtf8`. One thing to check is that `correction` and `marks` are still in scope and sized right for this reuse. The figures that follow must not change.